In the editing window, the tree has no keyboard way to edit the selected node. Only a double click works, and F2, Return and Enter should do the same. The list also does not always come back as a report after a node's contents are listed. After item edits it is not refreshed, including while the item dialog is still open. Closing the Modbus types dialog leaves the folder's view stale.

Today `frmEditing` edits a node only from `itemDoubleClicked` on `TreeView1_`, and keyboard users have no equivalent. I'll install an event filter on the tree and override `eventFilter`. For F2, Return and Enter on `TreeView1_`, it calls `editNode(nodeOf(currentItem()))` and swallows the key. Every other event falls through to `QMainWindow::eventFilter`. I prefer this over subclassing the tree widget because the window already owns `editNode`. I still need to check that `editNode` tolerates a null node when no item is current.

Listing a node should force the list into report mode. I'll add a `nodeListed` hook to the session host with an empty default. `EditorSession` calls it from `nodeClick` and `showChanged`, and the window switches `ListView1_` to `ListMode::report` only when it isn't already in that mode.

The add-item and edit-item paths do the same refresh after each change and again on close, so I'll share it in `showItemChanges`. It calls `configurationChanged` and then `nodeClick` on the unit or branch holding the items, which is the node's parent or the node itself when it has none.

Tests should pin three things. The keys open the edit. Listing a node leaves the list in report mode. The list refreshes while the item dialog is still open.